Key boxes that upper-case and clean their text lose characters the single-byte code page can hold. The euro sign, š and œ, curly quotes, and ÿ are dropped; ß turns into "SS"; µ vanishes. Keys should keep every character the code page has, upper-cased where it has the capital.

Today UpperCaseKeyBox calls toUpper on the whole text. In the UpperDropControl mode it then keeps only code units from 31 to 0xFF. That treats Latin-1 as if it were the single-byte code page. Windows-1252, though, puts €, Š, Œ, Ÿ, ’ and ” at Unicode points above 0xFF, so they are stripped. ÿ upper-cases to Ÿ and disappears. Whole-string toUpper also turns ß into two letters. µ becomes a Greek capital that fails the range check, so it is lost too.

I'll upper-case one character at a time and test membership against the Windows-1252 table, not a numeric range. A character takes its capital if the capital is in the code page, or if the original isn't in it either. Otherwise it stays as typed, so ß and µ survive. Characters outside the page, like Ā and each half of a surrogate pair, still get dropped in that mode. The test should pin "€ šœ ’x” ÿ ß µéĀ😀" becoming "€ ŠŒ ’X” Ÿ ß µÉ". The existing UpperOnly case, which keeps the tab, must still pass.